When a cue has already ended with Stop and its End is then changed to Next Cue, pressing Play does not move on to the next cue. It should behave as Next does: load the following cue and play it, matching what the new End promises.

Today a Play on a cue whose frame has reached its last frame, and which is not looping, runs the cue's End again. That End is read at the moment of the Play. When the cue ended under Stop, no pass was committed, so nothing was prepared to follow it. If the End is later set to Next Cue, the Play finds no prepared next cue, and it queues with the play lead as an ordinary Play. I think the clean fix is to turn such a Play into a Next when it is queued in Model::next, so the next cue loads the way Next loads it and is due after kLead. Faking a commit after the fact would be harder to get right.

The check needs its own predicate, endedIntoNext. It requires a cue on the channel, not playing, not black, nothing committed, the frame at or past the cue's last, and End::Next in force. A black channel stays as it is. I leave the conversion out when chains_ is set, since cue chains probably take their own path. The header comment describing Play at the end of a range needs the same note. A replay test should pin it down: a cue plays to its end under Stop, its End is set to Next Cue, and then a Play makes the following cue air.